Processing slows down sharply once a capture goes digitally silent after real sound. The filter states in the CX expander decay into subnormal numbers and stay there for as long as the silence lasts, and arithmetic on subnormals is very slow on some processors. Silent stretches are common in real captures, so the decode job can stall exactly where there is nothing to hear. Silence should cost about what sound costs. The output and every filter and detector state must stay bit-for-bit identical to the plain per-sample procedure, because the existing tests hold the optimised loop to that standard.

Each block goes through a per-frame recursion. Every lead-lag filter keeps X0, X1 and Y1 and computes its next output from the new input, the previous input and A1 times Y1. The gain-level detector then updates Rect, V1, V2 and Gain from the rectified filter output. Starting from a cleared state, silence keeps exact zeros. After sound, though, Y1 decays until it reaches a fixed point a few units of the smallest subnormal, where -(A1 * Y1) rounds back to Y1. From then on every step works on subnormal operands and produces the same value again, which wastes time and buys nothing.

The obvious alternatives all change results. Setting flush-to-zero or denormals-are-zero would move Y1 to zero, and so would adding a tiny offset to the input. Either way the state would no longer match the literal procedure, and the existing bit-exact test would fail. So I want to spot the condition in which the plain step provably returns Y1 unchanged, and skip the arithmetic only then. That condition is: Y1 is nonzero, X1 is zero, -(A1 * Y1) equals Y1, and every input in the block is a zero of either sign. Under those terms the input products are zeros and Y1 is not, so the step reduces exactly to -(A1 * Y1). The channel then just repeats its rectified output into the detector. To test for zeros, I OR together the bit patterns with the sign masked off, because an integer scan vectorises where a floating compare would not.

Some edge cases need care. Negative zeros have to count as silence, yet the stored previous input probably still has to carry the sign the plain step would leave, because the test compares X0 by bits. Only one channel may be silent, so the check has to be made per filter and cannot be tied to the stereo pair. Sound that comes back partway through a block has to push that whole block back onto the plain path. The detector still runs on the repeated value, so Rect, V1, V2 and Gain go on evolving exactly as they did before.

The benchmark should gain silent variants for cx20 and cx15 at 48 kHz. Each one feeds one block of noise and then two seconds of zeros before timing starts, so that the states are already at their subnormal floor. Without that preparation the measurement would say nothing about the slow case.

The test has to pin down bit identity with LiteralExpander across this exact transition. I plan three blocks of envelope noise, then twenty blocks of silence, with zeros alternating in sign from sample to sample. After that a tone returns halfway through the last block. I run it for both modes, with both channels silent, only the left silent, or only the right silent; in the one-sided cases the other channel carries the tone or its negation. After every block I compare each output sample, X0, X1 and Y1 of both filters, and Rect, V1, V2 and Gain of the detector, all by bits.

The test must also show that the interesting state is actually reached. Otherwise it could pass while never touching the fast path. So for the quiet channel I record whether Y1 is ever classified as FP_SUBNORMAL while -(A1 * Y1) equals Y1, and I expect that to have happened by the end. The new code needs std::pair for iterating over both filters and std::copy for building the input, so I include utility and algorithm.